The text-label code calls its value type for font, colour, alignment, line count and elision a "style". The other part values in the design layer, such as BadgeLook, TintedTileLook and BannerLook, are called "looks". This mismatch makes the vocabulary uneven. The label's setter for that value also shares its name with Qt's own QWidget::setStyle, which takes a QStyle, so readers can confuse the two. I want text appearance to use the same "look" naming as the other parts, everywhere it is built, passed or set, including the tests. Behaviour must stay exactly as it is today.

Today the TextLabel tests build their appearance values with textStyle(size, weight, colour, design) and refine them with builders such as lines(), reserving(), aligned() and elided(). They hold the result in a TextStyle, and they change a label's appearance through TextLabel::setStyle. The same pattern shows up in HeroCard, with wonBackStyle choosing between two TextStyle values, and in RuntimeRow, which builds a detailStyle and an advisorPillStyle from an AdvisorStyle.h header. Meanwhile the unchanged-values test sets up BadgeLook, TintedTileLook and BannerLook next to the text value. So "style" is the odd word out in a family that otherwise says "look".

The naming causes two problems. The first is consistency: a reader who learns that part appearances are "looks" has to remember one exception for text. The second is TextLabel::setStyle. TextLabel is a QWidget, and QWidget already has setStyle(QStyle*). A same-named member in the subclass probably hides the base overload, and it reads as if it changes the widget's Qt style. Renaming the setter to setLook removes that confusion at the call sites.

I could add an alias so that both TextStyle and TextLook compile, and keep setStyle as a forwarding wrapper. I would rather not. Two names for one thing is exactly the unevenness I am removing, and a forwarding setStyle would keep the collision with QWidget. I will do a clean rename instead: the type, the textStyle factory, the setter, the advisor header and its advisorPillStyle helper, and local helpers like wonBackStyle and detailStyle. While I am in the unchanged-values test, RailRowTexts and ChipTexts describe content rather than only texts, since they carry a selection mark and a flag, and RailRowTexts a symbol as well. Renaming them to RailRowContent and ChipContent fits the same cleanup. Other users of these names across the project still need a look when I do the rename.

Several details need care. Test names that mention the style, such as OneLineIsCutWhereTheStyleSays and ThePaintedLinesFollowTheTextTheStyleAndTheWidth, should say "Look" so the test names match the API. Local variables and struct fields called style, such as the Case member in the margins test and the value in the unchanged-values test, only change type. Their names are harmless, and leaving them keeps this change narrow. The font and colour members the tests read, note.font and style.colour, keep their names. The builder chain (lines, reserving, aligned, elided, tracked, withMonospacedDigits, centred) stays the same, so every expression keeps its meaning.

Nothing about layout or painting should change. The heights from textBlockHeight, the lines from layOutLines, elision, wrapping, margins and alignment all come from the same value with a new name. The widthOf helper still forwards to naturalTextWidth.

The existing tests are the right guard, and compiling them is the first check. Beyond that, the painted-lines test must still show that calling setLook with a wrapping look regrows the visible lines past three, and that a later colour change keeps them. The unchanged-values test must still show that setLook with an equal look, together with the same text and colour, asks for no drawing, while a real colour change does. If both still pass after the rename, the new setter behaves the same as the old one.